Every view of the directory's HTML listing is rebuilt from scratch. Each time the page is asked for, every listed entry's fields are HTML-escaped and formatted again, and each past match is too, even though the list rarely changes between views. Under load this escaping costs more than everything else a view does. Views should get much cheaper while the page stays byte-for-byte what it is now. The "verified N s ago" ages must still be current at each view, and a change to an entry must show on the very next view.

Today PageHtml walks the listed entries and builds one big QString. For each entry it escapes the id, server, ip, camera, users and status, and it escapes the past matches too, with EndedText and SizeText for each one. Then it converts the whole thing with toUtf8, puts it between kHead and the script, and patches the caption or the empty notice by searching the finished page. The only part of a row that changes with time alone is the age, (now - verified)/1000 clamped at zero. Everything else is redone on every view although it depends only on the entry.

So I want to keep each entry's rows as made, stored as UTF-8, and write only the age in at view time. I'll split a row at the age: a "before" part ending in "verified " and an "after" part starting at " s ago" that also carries the past-match row. A view then just appends before, the age digits, and after. I'll write the digits with std::to_chars into a small stack buffer, so no QString is made per row. I'll also add up the sizes first and reserve the page once. The 12 bytes per row I allow for the digits are only a guess for the reserve, not a limit.

The cache lives in a PageRows object that the Directory keeps. PageHtml stays as it is for callers that don't hold one; it just makes a fresh PageRows. The cache has to follow the kept list. The Directory is about to patch single entries in place instead of dropping the whole list, so I give PageRows three ways to hear about changes. changed(at) clears one row, erased(at) drops one, and realign() marks the list as read again. On realign, align() indexes the old rows by entry id and moves a row across only if SameShown holds. SameShown compares every field the rows display except the age's source: publicId, server, ip, camera, users, status and matches. If verified moves on, a refreshed registration keeps its row, while a renamed camera gets a new one. That compare is what makes realign safe even when I'm unsure what changed. I could re-render rows by comparing each view against the stored Entry, but that puts a compare of every field back on the hot path.

There are some edge cases. changed() and erased() do nothing unless the rows are aligned, because an unaligned set is rebuilt at the next page anyway, and an out-of-range index is ignored. page() also realigns whenever the row count and the list size disagree, as a guard against a missed notification. Ids in the list are probably unique; align() relies on that.

The caption and the empty notice now go into their own pieces. The caption is replaced in the head. The empty paragraph is replaced in the script, which I believe is where that paragraph sits; that needs a check against kScript, or the empty page will silently lose its notice.

A test should show that a PageRows page equals PageHtml for the same entries, including entries with and without matches and an empty list. It should check that ages update at a later `now` without any notification, that a status change followed by changed() shows at once, and that erased() and a reordered list after realign() give the same output as a fresh render.